The board link has no command queue yet: the header meant to declare one holds only an include guard. Board operations need to run one after another on a serial port without freezing the window. Operations the user starts while a run is going should join that run, and a port change should take effect on the next run. Callers need to see how many operations wait, whether a run is active, and how it ended: 0 for success, 11 for failure, 111 after a stop, 259 while active. They also need to stop a run within about a second and read the system's text for the last port failure.

Right now the header declares nothing, so I am writing the whole interface the rest of the link code will call. I want one queue object for the program. It owns heap-allocated COMMAND records in a deque behind a mutex. The first record appended to an empty queue starts a worker thread. That thread opens the port, runs the records in order, and ends when the queue drains or a record fails. The window thread only appends and polls, so it stays responsive.

The hard part is the handoff between a worker that is leaving and a caller that is appending. If the worker decided "queue empty, I'm done" outside the lock, a record appended at that moment would be stranded. So removing the finished head and clearing workerActive_ happen together in one locked step, NextOrLeave, and AddCommand checks workerActive_ under the same lock.

I considered a long-lived thread waiting on a condition variable. But the port should only be open during a run, and the target has to be re-read per run. That is why the constructor takes a callable that returns the port name and resolver, not a fixed name. Starting a fresh thread per run fits that better. A new worker may start while the previous one is still closing the port, so each worker receives its predecessor and joins it before opening anything. The result is one joinable chain, and Terminate only ever has to join worker_. Running-ness is a separate atomic count, because worker_ may still hold a thread that has already finished its run.

Edge cases to cover:
- Thread creation can throw. Then no worker will come, so the implementation should drop the queued records and tell the caller's window that the command could not execute.
- The destructor has to stop and join any worker so nothing outlives the object.
- Terminate is promised to return within about a second, because the worker checks stop_ at its next wait on the port.

The accompanying source file carries all of this, and callers elsewhere probably still need a look to adopt the new interface. Tests should pin down several things:
- A record appended mid-run joins that run.
- The exit code reads 259 while active, 0 after a clean run and 11 after a failure.
- Terminate stops the run within its bound and leaves the queue empty.
- A changed port target applies only to the next run.